Every caption, label, accessible name and dialog title of the main window is fixed German text, so a user who does not read German gets no English or other interface, and a screen reader speaks German too. These texts should go through Qt's translation system so that an installed translation replaces them, while with no translation loaded the window reads exactly as it does now, letter for letter. Texts for newer window features should be translatable from the start. Error marks in the new-name column should also read in the user's language without changing what the core produces.

Right now every function in the window-texts namespace returns a QStringLiteral: button captions by index, accessible names, the folder-loading answers, context-menu entries, tab captions, counter and search labels, the info text and the help title. None of them passes through tr(), so lupdate finds nothing here and an installed QTranslator cannot change any of them. The texts are plain free inline functions in a namespace, with no QObject anywhere to borrow a tr() from.

My plan is a small struct, Text, that carries Q_DECLARE_TR_FUNCTIONS(WindowTexts). That gives Text::tr() with a fixed context, "WindowTexts", which lupdate can pick up and a translation file can group under. I could call QCoreApplication::translate with a literal context at every site, but repeating the context string by hand invites typos that quietly split the catalogue. Making the namespace's functions members of a QObject would be a much bigger change for no gain. The other text files, the tooltips and the CLI texts, probably get the same kind of struct with their own contexts, and the usage text in main uses QT_TRANSLATE_NOOP because it is printed before the application exists. Those need to stay consistent with this file. Installing the translator and choosing the language at startup belongs elsewhere and still needs a look.

Some strings must stay literal. The arrow captions for buttons 12 and 13, "▼" and "▲", are symbols, not words, so they remain QStringLiteral. Their accessible names are real sentences and do get translated. The font-size label keeps its misspelling, because the product's own texts are not corrected. It simply becomes the source key, and a translation can render it properly. The source strings stay the current German, so a run with no translator shows the same captions, including the access-key ampersands. Translators have to keep or move those ampersands themselves.

Argument handling needs care. In setAccessibleName I replace the chained .arg(set + 1).arg(name) with a single .arg(QString::number(set + 1), name). The multi-argument form fills both placeholders in one pass, so a translation may reorder %1 and %2, and a label that happens to contain a percent sequence is not substituted a second time. The info text keeps .arg(version) on the translated HTML. The new text for an unreadable name list or table takes the path and the system's reason the same way.

Since this is the file the window's texts come from, the captions for features arriving alongside are written here translatable from the start. These cover the folder-itself option, companion files, numbering clashes, and the name-list, clipboard and table entries with their titles. The new-name column is the other subtle case. The core's error marks come from messages::maskErrorName() and messages::searchErrorName() and must stay identical in every language, because other code compares against them. So I add a display-only mapping that swaps exactly those two values for translated "< Maskenfehler >" and "< Suchfehler >" and passes every other name through unchanged. The list view has to call it wherever it paints or copies a new name, and that still needs checking.

Tests should pin down that, with no translator installed, each caption equals its former German string exactly, ampersands included. They should check that the display mapping turns each core mark into its display text and leaves an ordinary name, even one that resembles a mark, untouched. The accessible set name should still drop the '&' and a trailing ':' and give, for example, "Satz 2: …" for set index 1.